The test sources are not in the shape clang-format gives them. If the project's formatter is run over them, it would rewrite far more than the style rules intend. It would reflow the hand-aligned QTest data rows and struct tables into something much harder to read. Namespace-closing comments and trailing comments also differ from the configured style. The tests should be brought into agreement with clang-format, so that running the formatter over them is a no-op. The tabular test data should keep its one-row-per-line readability. This matters so that formatting checks can pass and so that future edits do not drag in unrelated whitespace churn.

Today the test files are formatted by hand. The closing namespace comments use a single space before the `//`, while the configured style probably wants two. Trailing comments on consecutive lines are not lined up. For example, the comments after `QCOMPARE(QApplication::exec(), 0)` and `QCOMPARE(spy.closes, 0)` in `exitSavesOnceAndClosesTheDialog`, and the two in `firstRun`, sit at different columns. In the other test files, several long `QCOMPARE` and `env.insert` calls run past the column limit. The fix there is simply to accept clang-format's wrapping.

The `_data` functions are different. `positionComesBack_data` and `damagedStores_data` are tables of `QTest::newRow(...) << ... << ...` lines. In the other files the equivalents are `keyTable_data`, `fiveRuns_data`, `clearing_data`, `realMessageBox_data` and `signalsEndAsTheCloseBoxDoes_data`, plus the brace-initialised row arrays in `fontsHaveJapaneseGlyphs` and `accessibleNames`. Letting the formatter wrap these would break rows across lines and hide the column structure that makes each case readable. I could reach for a configuration knob such as a larger column limit, but that would change every other file too. Instead I wrap each table in a `// clang-format off` / `// clang-format on` pair. For whole `_data` functions the pair goes around the function. For local arrays it goes around just the declaration, so the loop that follows is still formatted.

Everything else I let the formatter decide, and I do not hand-tune it. The comment alignment and namespace spacing follow from that. Nothing here changes behaviour; the edits are whitespace and comments only. The check is that the test suite still builds and passes unchanged. Running clang-format over these files should then produce no further edits, and that is what a CI format check should enforce.